Sending a large file to the board is slower than it should be, and the window gains little for the cost. The loader moves the progress bar for every single byte, and in RAM-only mode, once the driver's output buffer fills, it goes back to sending at the first byte of free space, which costs a pass of the event loop per byte. Large files should go out noticeably faster while the bar still advances smoothly from start to finish and Cancel stays responsive. The bootstrap stream shares the same per-byte progress pattern.

Right now `sendFile` sets the bar's minimum to 1 and its maximum to the image size, clamped to `INT_MAX`, then calls `setValue(int(i))` on every byte. Bootstrap's `stream` does the same without the clamp. In RAM-only mode, once `bytesToWrite()` reaches `FullOutputBuffer` (4096), the loop pumps `processEvents(WaitForMoreEvents)` only while the backlog is still at or above 4096. So as soon as the driver drains one byte, the loop goes on, queues one byte, hits the limit again, and waits again. Every byte costs an event-loop round, on top of a progress update per byte.

I'm going to fix both with small, contained changes. I'll put the bar behind a `ProgressMeter` helper that both `sendFile` and `stream` construct with the bar and the byte count, and call `show(i)` in place of the raw `setValue`. The helper owns the range and the int conversion, and the point is that it moves the bar far less often than once per byte. That keeps the range handling in one place and out of the loops. For the output buffer, I'll add hysteresis: keep entering the wait at `FullOutputBuffer`, but stay in it until the backlog is at or below a new `OutputLowMark` of 1024. This refills in bursts of roughly 3 KB rather than one byte at a time. The loop still breaks out on a closed port or a cleared `TransferActive`, so Cancel and line loss behave as before. A single threshold can't avoid the per-byte wakeups, which is why I want two marks.

The test should send a large file (100 KiB) and check several things. The full contents must arrive. The bar's maximum must equal the file size. The emitted values must be non-decreasing and end at the file size before the bar returns to its minimum. There must still be well over a hundred updates, so the bar visibly moves.